Applying a configuration always sends the full set of line and flow-character commands, even for settings a device already has. Apply should send only the commands it is given, in their usual order, and send nothing when nothing needs changing.

The existing test pins down the full case: all four commands go out in order and the device's figures come back. The failure messages also show that order, SBRTA then SBRTB then SXCHA. Apply is gaining "already matched" and "verified" outcomes, and probably will build a partial command set from the fields that differ. So ApplyToDevice has to treat an empty string in ApplyCommands as a command not to send. I'd keep that meaning in the one structure rather than add a per-command mask, because SentValue already reads an unsent command as carrying nothing.

The test should pin down several things for a mixed set (SBRTB plus SXCHA). Only those two commands are sent, and still in line-then-characters order. The accepted count matches what was sent. rateErrors stays empty for port A, whose line command was skipped, and holds the device's figure for port B. A fully empty set must send nothing, return kResultOk and report zero accepted. The transcript is cleared between the two calls.